On Windows, the command-line tool mishandles paths with non-ASCII characters in several places. Examples are an extract target folder, an existing output file, and the archive's sample listing. These are passed to std::filesystem as narrow strings, so they resolve to the wrong name. Existence, folder and overwrite checks then give wrong answers. All filesystem checks should treat paths as UTF-8 on every platform.

In runExtract, the std::string paths go straight to std::filesystem. This happens for opt.dir in create_directories and is_directory, and for each target in the no-force exists check. On Windows that conversion from a narrow string uses the active code page rather than UTF-8. So a folder named with accented or CJK characters can be created under a mangled name. It can also be reported as "not a folder and cannot be made one", or an existing file can be overwritten without --force. The same pattern appears across the other commands: pack, dir2caus, cau2wav, names, the listing lookup and the editable archive.

I'll route every path through pw::fsPath from platform.h. That header needs to be included where it is missing, including this file. I prefer that over scattered std::filesystem::u8path calls, because it keeps one conversion point. For paths coming back out, such as the directory iterator in names, the matching pw::fsPathText gives UTF-8 text, so samePath and later messages stay consistent. The error messages still print the original strings. A test should extract into a non-ASCII folder. It should also check that a non-ASCII existing target is kept without --force.